A staged download row is just a list of strings, so every caller reaches date, amount or invoice by position and can pass the wrong number of cells without notice. One window test even passes eight cells for a seven-column row. Rows should have named parts.

Today OnlineService::StagedRow is an alias for QStringList. The window-look test for the download list calls DownForm::StageRows with a list of eight texts, the last one empty, even though a staged row has seven columns (日期, 分類, 科目, 金額, 明細, 備註, 發票). fillList only copies the first StagedColumns cells through value(c), so the extra cell is silently dropped and nobody notices. That tolerance is the problem. Anything reading cells by index, like r[0] or first[4] in the posting tests, depends on a positional convention that the compiler does not check.

I am turning StagedRow into a struct with seven named QString fields, plus fromCells and cells() for parsers and for the tree widget. I prefer this over adding index constants, because a brace initialiser with too many members fails to compile. In this test I build the row as OnlineService::StagedRow{...} with exactly seven values and drop the stray empty string. The columns it checks are still 0, 3 and 6. The Row aliases in the other tests, RowsJson, the CSV and JSON readers, and ParseDownloadReply move to the struct as well.